The untrusted-certificate test reads the explanation from the page as soon as the address appears in the caption. The caption can change while the page is still being requested, before its content exists, so the read is flaky. The test should only read once the page has actually loaded.

Right now the test clicks cmdgo, asserts that Shows reports the address, checks Combo1's text, and then immediately runs a script to read the textContent of the 'problems' element. Shows probably keys off the window caption. The caption updates when our page is requested, not once it has rendered. So the script can run against a document that does not have 'problems' yet. When that happens the HasSubstr("does not know") expectation fails intermittently.

I want the test to wait for evidence of the loaded DOM rather than the caption. The page's 'continue' element works as that marker, because the test goes on to use it anyway. I'll poll it with WaitUntil, running String(!!document.getElementById('continue')) and comparing the result to "true", with a 30s limit. Putting this under an ASSERT means a page that never loads fails clearly at that point, instead of later at the text checks. This only touches the test, and the page itself stays as it is.